In a short or narrow terminal the stacked detail views misbehave. A view the stack has no rows left for still gets drawn on top of its neighbours. A pane that follows the end of its text, such as a log, stops showing its last lines once it is resized. Clicking a list leaves the view that had the keys still drawn as focused.

Wanted: a view that does not fit is simply not drawn, and comes back when there is room again. Following panes stay pinned to the bottom through resizes. Every focus change redraws both the view that loses focus and the view that gains it.

Start with VerticalStack::layout. When a child gets no rows, it is still given a geometry: row `min(y, height + 1)` and a size of at least one by one. The comment there assumes that parking it one row below the stack means none of it shows. That assumption is wrong. The toolkit draws a view placed outside its parent inside that parent, so the parked view lands on top of its neighbours. The fix is for layout to hide any child that gets zero rows or zero width, and to skip placing it at all. A child that does get room should be shown again, but only when the stack itself is shown and the child is currently hidden. Once layout owns visibility, add() must stop calling child->show() on its own. Otherwise it would show a child that layout has just hidden. With real sizes now guaranteed, the `max(..., 1)` guards on the size can go as well.

Next, TextPane. A pane with follow_end_ checks at_bottom() only inside set_text. In draw, the offset is merely clamped to the current height. So a following pane that shrinks or grows after its last text update no longer shows its end. To fix this I want to store the pane's scroll state: an at_end_ flag, starting true. It is updated wherever offset_ is set deliberately, which means the end of set_text and the key handler. draw then uses bottom_offset whenever the pane follows the end and at_end_ is set, and clamps otherwise. set_text should decide whether to stick from at_end_, not from at_bottom(), because a resize since the last update may have moved the bottom. A reader who has scrolled up stays where they are, since at_end_ goes false there. Panes that do not follow the end behave as before. Short headings could probably also follow their end, so that a cramped terminal drops the leading blank line rather than the text. That choice belongs to whoever builds those views.

Then focus. The toolkit's setFocus sends no focus events, so the view that loses focus and the view that gains it both need an explicit redraw. TextDialog::step_focus already does this by hand. MenuList::onMouseDown does not, which is why the old focus highlight lingers after a click. I'll put the pattern in one free function, move_focus, and use it in both places. The screen code elsewhere can use it too, in place of its own copy.

Hidden views raise an edge case. Now that the stack hides views, the previously focused view may be hidden, or may sit inside a hidden parent. isShown() on the view alone does not catch the parent case. So on_screen walks up through getParentWidget(). It returns false at the first ancestor that is not shown, and true once it reaches a window widget. Only views that pass this check are redrawn. The same check belongs in the focus rings that currently filter on isShown(), so that Tab never lands on a view hidden by its container. The declarations go in the header with comments, and the header comment on VerticalStack should say that a child without a row is hidden.

Beyond that, a few long lines get rewrapped, which changes no behaviour.

Tests should cover the following:
- A stack shorter than the sum of its children's heights hides the trailing children and leaves the earlier ones with exactly the rows requested.
- Growing the stack again shows those children once more.
- A following pane that is filled and then shrunk still draws its last line.
- The same pane scrolled up by key keeps its offset when new text arrives.
- A click on a MenuList redraws the previously focused view.
- on_screen returns false for a shown view inside a hidden parent.